The DBMS_XPLAN plan-formatting code builds only by luck. Its file-local helper has a generic name, `number`, which can collide with other helpers in the same `fn` namespace. It calls `std::llround` and `std::move` without including their headers. Its column descriptors rely on aggregate brace-initialisation with a defaulted member, which not every compiler or language mode accepts. I want this code to compile cleanly everywhere without changing the plan text it produces. The layout tests being added depend on it.

Today `planStep` converts each PLAN_TABLE value (id, parent, cardinality, bytes, cost, I/O cost) through a helper called `number`. It returns nullopt for SQL NULL and otherwise rounds the double with `std::llround`. A name that generic, inside `orv::engine::fn`, could easily collide with a similarly named helper elsewhere in the namespace, probably at link time or in a combined build. So I'm renaming it `planNumber` and updating every call site in `planStep`. The behaviour stays the same: NULL still maps to nullopt, and `id` still defaults to 0. The file also uses `std::llround` and `std::move` while relying on transitive includes, so I'm adding `<cmath>` and `<utility>` explicitly.

In `planText`, the `Col` struct is built by brace lists of a header, a right-alignment flag and sometimes a trailing-blank flag. Its `trailingBlank = true` default member initializer makes aggregate initialisation depend on the language mode. Rather than spelling out the third value at every site, I'm giving `Col` a constructor that takes the header, the alignment flag and `blank` defaulting to true. Existing brace inits then keep working and still mean the same thing: Operation and Cost end at the bar, and other columns get a trailing blank. `cells` and `width` keep their defaults.

The new engine test is what has to pin this down. It checks the hash line, the NULL line, the rules, the header pattern for BASIC and TYPICAL, and that every line from the header down is as long as the rule. It also checks the "(0)" CPU suffix, and that `-BYTES` drops the column while keeping the same hash.